The command-line snapshot struct names its fields after the window's controls: DeviceComboBox, Edit1, Edit4, ComboBox4, CheckBox1 through CheckBox16, and so on. Code that builds a command line, and the tests that set up cases, have to rely on comments to know that Edit1 is the flash file or CheckBox12 is verbose. That makes mistakes easy and review slow. The snapshot should name each value for what it means, so that code and tests read plainly.

Today FormState is a flat bag of fields copied from the form's control names. Only side comments give the meaning: Edit1 is the flash file name, ComboBox4 the flash format, CheckBox1/2/7/8/9/10/11/12 map to -D, -e, -F, -n, -q, -t, -V, -v, and CheckBox13–16 to the exit modes. The flash and EEPROM rows repeat the same file, format and write/read/verify triple under different prefixes. The window itself is also moving to role names (deviceBox, chipEraseBox, resetBox), so keeping control names in the snapshot would no longer mirror anything.

I'll group the fields. A nested Memory struct holds file, format, write, read and verify, used once for flash and once for eeprom. Options gets one bool per flag, named for the flag's effect. ExitModes gets reset, noReset, vcc and noVcc. Device, programmer, port and extraOptions stay as top-level strings. The defaults stay the same: "ATmega8", "usbasp", and every bool false. I prefer nested structs over renaming the flat fields, because the memory rows really are the same shape. A later consumer can then handle a row generically instead of pairing prefixes by hand.

Every reader of FormState has to follow the rename: BuildCommandLine, wherever the window fills the snapshot, and the tests. One trap is CheckBox11 and CheckBox12. The comment order puts -V before -v, so CheckBox11 is noVerify and CheckBox12 is verbose. That mapping must carry over exactly. The existing tests, rewritten with the new names, should still produce byte-identical command lines, including the option ordering "-D -e -F -n -q -t -v -V" and the exit modes in their fixed order.